When a 16-bit PMS image is converted to a 5-5-5 bitmap, the decoded pixels are walked twice. First every pixel is repacked from 5-6-5. Then the whole buffer is flipped row by row from top-down to bottom-up order. This is wasted work on a hot path, most of all for large images. The 5-5-5 output should be produced with each pixel touched only once. The result must not change: the same pixel values, the same bottom-up row order, the padding pixel of an odd width still repacked, and the same header.

In BuildPms16, when mode is non-negative, the current path calls RepackTo555 over sourceBytes of scratch.data and writes into pixels. RepackTo555 shifts the red and green bits down by one and drops green's lowest bit. After that, BuildPms16 calls FlipRows on pixels with stride16 and h to make the rows bottom-up. So every pixel is read and written once for the repack and again for the swap. The swap is only needed because the repack writes rows in the same order it reads them.

Scratch and pixels are separate buffers, so I can fold the flip into the repack. Source row r is written straight to target row h - 1 - r. I'll turn the repack into a row-aware routine that takes rowBytes (stride16) and a row count, and drop the FlipRows call on this path. A flip done in place in one buffer would still be a second pass. Repacking one row into a temporary and then placing it would only add copies. Direct indexing through the destination is the simplest option.

The inner loop runs over the full row, so the padding pixel of an odd width gets repacked just as it did before. The old loop's i + 1 < bytes guard becomes i + 1 < rowBytes for each row. This assumes sourceBytes equals stride16 times h. That is probably true, but I need to check it where sourceBytes is computed, because otherwise the old and new paths would cover different byte ranges. Row offsets should be computed in size_t to avoid 32-bit overflow. FlipRows may still be used elsewhere, so I'll leave it alone. A test should decode an odd-width, multi-row 5-6-5 image and compare the result byte for byte against the old repack-then-flip output, including the first and last rows and the padding pixel.